The configuration readers each walk the text line by line with their own loop. That loop trims blanks and skips empty lines and '#' comment lines. The COM port mapping reader duplicates this loop. I want every reader to share one line walker so that comment, blank-line and line-numbering rules stay the same everywhere.

MappedDevice walks the mapping text itself. It finds each '\n', trims the line with TrimBlanks and drops the consumed prefix. It then skips a line that is empty, starts with '#', or has no '='. ReadInstrumentFile repeats the same walk and also counts line numbers. TConfigLines in the shared header now does this walk. Its Next method yields only lines that are non-empty and not comments, already trimmed, and Number gives a 1-based line count. I loop on lines.Next(line), so only the no-'=' check stays local.

The behaviour should not change. A final line without '\n' is still read, because remove_prefix drops the whole remainder when eol is npos. Blank and comment lines are skipped inside Next, before the '=' lookup. A line like "# COM1=/dev/x" must still be ignored, and a later matching entry must still win, since device is overwritten. Tests should pin down those two cases, a last line with no newline, and case-insensitive port names.